Status values cannot be written to a std::ostream, and GoogleTest failure messages show a Status as raw bytes. That makes logs and test failures hard to read. Printing a Status should give its numeric code, with 0 meaning success, and GoogleTest should print it the same way.

Status is a scoped enum with underlying type std::int32_t, and the library names only kOk = 0. There is no stream operator for it. Streaming one into a log fails to compile, and GoogleTest falls back to dumping the object's bytes when an assertion on a Status fails. Every other code belongs to the driver, so I shouldn't invent names for them. The honest output is the number itself, and it works for any value the driver returns, including negative or unknown ones. I'll write it through std::to_underlying, which needs C++23 and the utility header. If the project builds below C++23, that has to be checked or replaced with a static_cast.

I'm also adding a PrintTo overload in the kelvara namespace so GoogleTest picks it up through argument-dependent lookup. It forwards to the stream operator so the two can't drift apart. Because to_underlying yields std::int32_t and not a char type, the value prints as digits. Tests should check that kOk prints "0", that an arbitrary code such as -5 prints "-5", and that testing::PrintToString gives the same text.